Pressing Tab or Shift+Tab to walk the selection moves it to the next element, but the view does not follow. When that element sits outside the visible area, the user ends up with an active element they cannot see and has to scroll around to find it. Keyboard walking should bring the newly selected element into view, scrolling only as much as needed.

Today `selectNext` asks `keys::walk` for the next key and hands it to `selectAfterChange`, and that is all. Nothing touches `m_scroll`, so an element far down or to the right is selected off-screen. I want a small helper that takes a key, looks the element up in `m_elements`, and computes its box the same way the rest of the code maps elements to the canvas: a `CRect` with `LevelFactor` set from `zoomFactor(m_zooming)`, then `SetRectToCtrl` and `NormalizeRect`. It then adjusts the scroll per axis. A canvas value c appears at view position c + `m_canvasPadding` - scroll. If the far edge overshoots the view extent, I scroll just enough to reveal it. After that, if the near edge is hidden, I scroll so the near edge shows. Running that second check last means an element bigger than the view shows its top-left corner.

I'd rather not always centre the element. That jumps the view even when the element is already visible, and minimal scrolling is less jarring. I call `setScroll` only when the position actually changes. A missing element, or no `m_elements` at all, is simply ignored. The test adds an element "Far" at 1000–1040 down and presses Tab. It checks that "Far" becomes active and that its point lies inside the widget rect.